Building the insights page's tally over a long dictation history is slower than it needs to be. The worker threads share only the word counting. One thread then tallies the whole history alone, in order, and a full copy of every dictation's time, length and words is kept in between. Each timestamp also asks for the local zone again. I want every thread that helps to tally its share of the history directly, the shares combined afterwards, and no intermediate copy. The figures must come out exactly as they do today, so the page fills sooner on large histories.

Today the worker splits the entries into slices of 4096. Whichever thread is free takes the next slice and writes its word counts into a CountedHistory, a huge-page vector of CountedDictation. Only after that does tally_history walk the whole vector on one thread, putting each dictation on its local day. The parallel part is the cheap one. The serial part, resolving local days and hours and growing the day list, does the real work and stays single-threaded.

The better shape is for each thread to keep its own InsightsTally and feed it whole slices of entries. I will declare an add over a span of entries and a merge that folds another tally's days into this one, and drop CountedDictation, CountedHistory, count_dictations and tally_history. Slices are handed out in order and histories are mostly in time order, so each part's days mostly grow at its end. Merge still has to cope with two parts holding the same day, and with parts whose days interleave. In the implementation file, the free helper merge for PeriodFigures becomes merge_figures so it does not clash with the member. The worker must keep a helper's finished part alongside the page thread's own. It has to clear that part on cancel and on a new start, just as it clears waiting_ and result_. Cancellation no longer goes through a callback passed to tally_history, so how an outdated tally gets dropped in serve still needs a look.

LocalTimeCache::operator() gains an optional GTimeZone*, so a caller can look up the local zone once for many timestamps. The header then needs glib.h rather than huge_pages.hh and functional. With no zone given, it behaves as before. The cache also has a gap: a local day that straddles two UTC days is stored only in the slot of the UTC day that first missed. I will store it under every UTC day it overlaps, at most three.

Tests should pin down three things. First, tallying a history in slices and merging gives the same days and figures as adding the dictations one by one, including when the same day spans two slices and when entries are out of order. Second, passing the zone gives the same local times as passing none. Third, times on days with a DST change, and near UTC midnight, land on the right day and hour.